The window benchmarks no longer fit the window as it is now built. The main window has been split into separate screens, and the headers now live under new paths. The benchmarks still reach into the window's old members to open the archive grid, repaint it and read its row count. They should measure the same two things again: a full 1920x1080 grid repaint, and start-up to the main menu.

The benchmark opens the grid by calling But3_Click on the window. It then calls window.DrawGrid in the loop, reports window.GridRows - 1 as the "rows" counter, and keeps window.ScreenMode alive in the start-up loop. Those members belonged to the single large form. The grid now lives in its own ArchiveScreen, which frmVorel creates as a child, and the window tracks which screen is showing. It also looks like the headers moved out of window/ into app/, widgets/ and screens/. So the includes need updating: the main window header, the archive screen header, and help_viewer and message_boxes under widgets/.

I open the grid through the window's ShowArchiveView rather than by pressing a button. A button's job now depends on which screen is showing, so routing through it would be fragile. I then find the ArchiveScreen with findChild and repaint that. Reaching the screen directly keeps the loop measuring only DrawGrid, with nothing added by routing. The counter reads GridRows() from the screen. In the start-up benchmark, currentScreen() replaces ScreenMode as the value kept from being optimised away. The window header probably needs a look to confirm that both window methods are public.